The shared import test header still holds a save hook that fails part-way, plus the lock, workbook-error and xls-file includes it needs. Only one import test uses that hook. The header should keep just what both the Favorites and browser bookmark import tests really share, which is reading entry rows back. The failing save should live with the one test that needs it, so readers find it there.

Right now the header declares SaveFailingAt(failing). It returns ImportOptions with a zero saveInterval and a save callback that does three things: it checks DataFileLock::HeldByThisThread, throws WorkbookError DiskFull with "ディスクがいっぱいです" on the `failing`th save, and otherwise calls WriteXlsFile. Only AFailedSaveLeavesTheCountsOfTheLastSave calls it, with 2, so the parameter and the "shared" label don't fit. Moving it inline into that test lets me fix the count at 2 and drop the capture of failing. The header then needs only favorites_import.h, utf.h and xls_peer.h for RowsOf. Its comment should just describe the entry rows.

The test file has to include data_file_lock.h, workbook_error.h and xls_file.h itself. It also needs a short comment saying every save is checked for the lock and the second one fails. The behaviour under test stays the same: the lock is held on each save, and the failure message and the listed and registered counts match the last successful save. The browser bookmark import tests are the other users of this header. They probably need a look to confirm they don't rely on the dropped includes.